The graduate and leaver roster can go stale or change under the user. When data changes elsewhere it is read again only if it is not showing a search result. What it reads also hangs on a list mode shared with page 1, so switching modes there can change what this page shows. Sorting is handled by hand, and other code fills this list directly. The list should remember what its user asked for: graduates of one date or of all dates, or leavers, with any search. It should rerun that after any change and tell callers which child is chosen.

Today the page holds a QTreeWidget, 毕业离校列表框. Other code pushes rows into it through FillGraduateLeaverRoster with a RosterRows. OnMainGraduateLeaverRosterColumnClicked sorts it by hand. RefreshFromStore reads again only the list shown, not a search result, and the separate graduate and leaver statistics setters work on whatever was filled. Nothing on the page records what the list stands for. It can only follow the program-wide list mode, and page 1 changes that mode. This page also finds the child on page 1 by walking page 1's rows with RowNumber. That is the cause: the page's contents belong to a shared state rather than to the page.

I give the page a private Query: the table (graduated or left), a date where empty means every date, a search field where -1 means none, and the text. I keep it in std::optional m_query, which stays empty before the first fill. Show(query) is the one way rows appear. RefreshFromStore reruns m_query against the store, so searches survive edits and nothing outside the page is written. The list becomes a ListView over a RecordListModel built from HistoryColumns, keyed on 学号. This probably makes the hand-written column sort and the width table unnecessary. The other roster pages are moving to the same pattern. I considered keeping the tree widget and caching the last RosterRows, but a cached copy would go stale, so a query is the better thing to keep.

Callers lose FillGraduateLeaverRoster and direct row access. So I expose CurrentChild, which returns a RosterChoice from ChildRosterPage.h, hence the new include. I also add ShownTable, which falls back to ChildTable::Graduated while m_query is empty, so a caller asking before the first fill still gets a sane table. The double-click and context-menu handlers should go through CurrentChild. SelectChildByNumber asks page 1's view to choose the child and falls back to its first name. FillGraduatesOfShownDate becomes ShowGraduatesOfShownDate, and the two statistics setters merge into SetStatistics. Every caller of the old fill and sort entry points needs a look.

Tests should check four things. A leaver search is rerun, not dropped, after an edit elsewhere. Switching page 1's list mode leaves this page's rows and ShownTable unchanged. CurrentChild is empty with no row chosen. The "all dates" case, with an empty date, lists every graduate. The boys and girls counts should match the rows after each refresh.